Users cannot drag a picture out of the program into another application. A tile in the overview grid and a row in the list should be draggable out with the mouse. The drag should take the record's picture (its file, a PNG or an SVG) so it can be dropped elsewhere.

Today the overview, a QListView subclass, sends only a few signals to the main form, such as ContextMenuAt for a tile's menu. It does not override mousePressEvent or mouseMoveEvent. A press followed by a move with the left button held goes straight to the base view, which probably draws its rubber band selection. So I need to remember the pressed row and position on a left-button press over a valid index. The base press handler runs first, so the tile is already current. Once the pointer moves at least QApplication::startDragDistance() in Manhattan length, I emit DragAsked with the record at that row and clear the pressed row so a press drags only once. The main form will connect DragAsked to DragPicture, which fits how the other signals are wired.

The drop takes the button's release, so the view would stay in its drag-selecting state. I reset it with setState(NoState). While a candidate row is held, I keep the base move handler from running so no rubber band starts. I also check the row against the model's rowCount in case the records changed during the press. A press on empty space clears the pressed row, so rubber banding still works there. The list box needs the same behaviour through OnDragOut, and its test should pin down the threshold, a single drag per press, no drag with no button held, and that the reordering drag mode keeps the button for itself.